The info command's report-building code branches on the file kind in several places. It checks for Wave, MP3 or WMA to decide whether protected content is an acceptable answer and what format name to give it. It picks a bit rate formula or the media runtime's value by kind. It casts the source to the concrete reader type to get tags, and it fills MP3 tags from the file only for MP3. Every new kind means editing this command. Wanted: the info report asks the kind itself for these facts, and its output stays the same for existing files.

Today ReadReport gets a TFileKind enum from KindOfFile and switches on it. When OpenSource throws, it rethrows for Wave or for a message not ending in "File is protected". Otherwise it sets Format to "MP3" or "WMA" by kind. After opening, it calls free functions DescribeFormat, DescribeCutOutput and FramesHeld with opened.Kind. For Wave it computes the bit rate as rate × channels × bits, clamped to UINT32_MAX, and reads tags through a dynamic_cast to TWaveIn. For MP3 and WMA it goes through FillMedia, which casts to TWMIn for Bitrate, IsVBR and Id3v2Tags and calls CompleteFromMP3File for MP3.

The cause is that kind-specific knowledge lives in this command rather than with the kind. The rest of the codebase is moving to a kind object reached through kind_registry.h. The wave kind already becomes a TWaveKind class with Describe, DescribeCut, Refusal and ReadTags. The stream command calls opened.Kind->ChooseStreamFormat, and the cut code asks the kind about frame copying. So I make KindOfFile return a const TKind& and ask it in turn: MayBeProtected, Name, Describe, DescribeCut, FramesHeld, Bitrate, IsVBR, and ReadTags(path, source, tags). FillTags then runs once on the filled TId3v2Tags. FillMedia and the direct includes of wm_in.h, wave_in.h and mp3_file_tags.h go away here; I only need id3v2_tags.h for the local tags object. I could keep a switch over an enum that just moved elsewhere, but that keeps the same spreading problem.

Edge cases matter for output parity. A protected file must still report "MP3" or "WMA" as Format, so Name() on the MP3 and WMA kinds has to return exactly those strings, and MayBeProtected must be false for Wave so its errors still propagate. The Wave kind's Bitrate needs the same clamped product, so large values still cap at UINT32_MAX. IsVBR for Wave should be false, since the report never set VBR for Wave before. For MP3, ReadTags must still complete tags from the file by path, so the path parameter stays. Frames is still clamped to at least zero here.

Elsewhere, the MP3 and WMA kinds need the same methods, and the registry has to expose KindOfFile returning the reference. The joiner and cut code are being moved over in the same way, and callers of the old free functions probably need a look.

Tests should pin info output for a WAV (format text, computed bit rate, tags), an MP3 (bit rate, VBR flag, tags completed from the file), a WMA, and a protected WMA/MP3 giving Protected with the right Format. A WAV that fails to open should still raise its error.